The benchmark reports the live watch's CPU use at line rate with a delivery every millisecond. It gives no baseline to compare that against, and it never tries the slower delivery a USB serial adapter really produces, where bytes arrive in bursts about every 16 ms. Without those, nobody can tell how much of the watch's cost is its own and how much is simply the price of reading a terminal. I want both delivery cadences reported, each set beside a bare read loop fed the same way.

Right now measureLiveScan writes whatever is due every time round its loop, so the terminal gets about one delivery per millisecond. The rotated-capture block in main prints a single CPU percentage. Taken alone that figure is hard to read. Part of it is what any process pays to wake up and read a pty, and part of it is the watch's own work. On real hardware a USB adapter's latency timer batches bytes into chunks roughly every 16 ms, so per-delivery costs look different there. The watch side is also being changed: LiveWatch::onComm holds LineOutput across a delivery, and OutputQueue coalesces blocks. That makes the cost per delivery exactly what I need to measure.

I'll add a delivery interval to measureLiveScan that gates writes with a next-delivery time, so the rate stays the same and only the burst size changes. Next to it I'll add measureLiveFloor, which runs the benchmark itself as a --floor-child reading its own terminal, written the same way. For deliveries of 1 and 16 ms I'll run roundCount rounds of each and print the medians and their difference. Medians are better than means here because one noisy round shouldn't decide the result. Every watch round still checks fileExact and hits against expectedHits, so a mismatch still clears hitsRight. Each round gets a fresh QTemporaryDir so captures don't pile up. The seed is offset by two so it doesn't reuse the rotated run's seed. The default deliveryMs of 1 keeps the existing callers unchanged.